In the per-case report, the inputs table takes one row per quantity, so seven rows of symbol, name, value and unit fill a lot of the page. The longitudinal sketch only comes at the very end of each case, after the check, basin and any error text. A reader sees the numbers long before the figure they describe. The inputs should sit compactly in a single row, with each name, symbol and unit shown above its value. The sketch should open the calculation, right after the inputs, the way a hand calculation starts from its diagram.

Today addInputs builds a four-column table with the header symbol, quantity, value and unit. Its lambda pushes one row per input, so q, H, a1, v, ht, φ and σ make seven rows. φ and σ get "—" as their unit. caseSection then adds the inputs, and if there is a check it adds the check, the basin and the rest. After that come any error text and, last, the sketch heading and the Sketch block with its caseIndex. So the figure lands at the foot of the case, far from the inputs it explains.

For the inputs I want to turn the table on its side: seven columns, a header cell per quantity and one row of values. Each header reads as the localized word, a space, the symbol and, if there is a unit, the unit in brackets. For the dimensionless φ and σ I pass an empty unit and leave the brackets off, rather than printing "(—)". The values are still built with given(value) and the true flag as before, collected into one vector and pushed as the single row. A wide row needs its own look: a smaller, non-bold header and equal column widths. So I add an Inputs value to ReportTable::Style, and the HTML writer must map it to a table class with matching CSS. The HTML writer's switch over the styles needs the new case, or it will not emit the class. Any other consumer of the style, such as another output format, probably needs a look too.

For the sketch I move the whole block, heading and Sketch kind with caseIndex i, to the start of the `if (r.check)` branch, ahead of addCheck. It stays under that condition, so a case with no check still gets no sketch, as now. I could have kept it at the end and only moved the inputs, but the point is to read top to bottom like a hand calculation. One effect of the move is that, when there is both a check and an error, the sketch now comes before the error message. That order seems right.

Since the sketch now opens the case, its caption should name it as the case's sketch, not a "longitudinal sketch". I reword SketchCaption in both languages. While tidying the sketch's footnote, I put the separator into the SketchUnits string itself, as "；" or "; ", and drop the hard-coded double space in Sketch::svg. The CSS also gets slightly smaller body text and a marked h4, so the denser layout still reads well.

Tests should pin down that addInputs gives a table of Inputs style with seven header cells and exactly one row of seven cells. The φ and σ headers should carry no brackets, and the others should carry their units. In caseSection's block order, the sketch heading and Sketch block should follow the inputs table and come before the check blocks. When r.check is empty, no Sketch block should appear.